Double-clicking a cell on a worksheet should run that sheet's BeforeDoubleClick macro, as it does in Excel. The macro gets the clicked cell as Target, and the screen's own handling is skipped only when the macro reports it used the click. Today the macro runner has no route for double-clicks. As a result, workbooks that rely on this event do nothing.

The macro runner already runs named macros, passes arguments, returns results, and throws AutomationError for an unknown name. It has no entry point for a double-click, so a sheet's BeforeDoubleClick handler is never reached. I want one call that takes the sheet and the clicked range. It should find the macro named after the sheet with a "_BeforeDoubleClick" suffix, for example S_BeforeDoubleClick. It binds Target to the range and dz to the range's address, runs the macro, and returns true only when the result is truthy. If the sheet has no such macro, the call returns false rather than throwing as run does. That way the screen keeps its normal behaviour, for example starting an edit. The screen code probably needs to call this before its own double-click handling, and I still need to check where that lives.

The test should check that the macro sees the clicked address through dz for both a used and an unused click. It should check that the return value follows the macro's result (row 3 gives true, row 9 gives false). It should also check that a second sheet without the macro yields false instead of an error.